The backup tool can make backups but offers no way to restore one from the program. Users need a "Restore a backup..." item under the File menu that lets them pick a backup and put it back, so a restore does not have to be done by hand.

The Windows entry point in runWindow builds every platform service (file system, dialogs, shell, registry, processes, archiver, forms runtime, backup lock) and hands them, together with the App it receives as a parameter, to Form1 through the Services aggregate. The restore flow behind the new mnuRestore_Click handler needs the user to choose a backup file. None of the existing services does that, so Services gains a FilePicker reference. That means this entry point has to construct a concrete Win32FilePicker and pass it as the last member of the brace initializer. I add it as a new service rather than folding file selection into the dialogs object because tests can then script the picker on its own, as the ScriptedFilePicker in the Form1Wiring fixture does.

Services is an aggregate of references, so the picker's position must match the new field order, which puts it after backupLock. The Win32FilePicker local must also outlive form and window, which it does because it is declared before them in the same scope. Any other place that builds Services probably needs the same update. The design test pins down the mnuRestore entry's position in the menu tree, between the File menu and Exit.